Listing rules with the command-line tool opens the engine the normal way even when it does not hold the data folder's lock, for example while the app or another CLI run is using the folder. Opening can rewrite rule files, because it moves clear-text FTP passwords to the secret store, and those writes can collide with the lock holder. Listing should keep working without a lock but change no files, and it should still migrate passwords when it does get the lock.

Today `Run` takes the `TDataFolderLock` only for commands other than `TCommandKind::Rules`. Listing skips the lock entirely and then calls `OpenEngine`, which loads the rules. Loading may rewrite a rule's location files when it moves passwords to the secret store. So a listing run can write into a folder another process owns. Always requiring the lock for listing would break the useful case of listing while a sync runs elsewhere. Instead, for the rules command I try to take the lock. If it throws `TDataFolderLock::Locked`, or a `TUsageError`, I fall back to read-only. I then pass `mayWrite` into `OpenEngine`, which sets `options.MayWrite`. The engine probably turns that into `SetRewriteOnLoad(false)` on the service, but I still need to check that path.

`mayWrite` defaults to true, so other callers keep their behaviour. I also note in `ListRules` that no sync thread runs there, since it uses `Rules()` directly. A test should hold the lock in one process, list rules from another, and check that the output appears and that no rule file changes. A second test should list with the lock free and confirm the password migration still happens.